The simulator-backed record export tests each set up the same harness by hand. They reset the simulator, turn on zero latency, add a programmer at a fixed sim path, mark the pager inserted, install a debug hook that collects log lines, open the programmer, and poll until it is connected. The Q6/Q7 and Q3/Q4 suites both carry their own copies of this, with small drift between them. I want these suites to share one fixture, so that adding a new record suite is short and all of them behave the same way when they set up and tear down.

Right now the Q6Q7RecordExports fixture does all of this itself. In SetUp it calls kestrixSimReset, kestrixSimSetZeroLatency(1), kestrixSimAddProgrammer(simPath, 2) and kestrixSimSetPagerInserted, then registers a static hook that appends lines to a vector held under a mutex. TearDown closes the pager programmer, clears the hook and resets the simulator again. open() copies simPath into a ProgrammerPathRecord, checks that openPagerProgrammer returns -1, and waits until both isPagerProgrammerConnected() and isPagerConnected() report -1, polling every 2 ms for up to 10 seconds. The Q3/Q4 suite repeats nearly the same code. It has its own DebugLines struct with contains() in place of a count, a waitFor that takes a bound, and it passes 1 as the programmer argument instead of 2.

I'm moving this into a shared SimExportTest base in a support header. Its constructor takes the sim path and the argument passed to kestrixSimAddProgrammer, and it provides an openUntil(condition) helper. The connection condition is the one thing that really differs between suites. Q6/Q7 waits for both the programmer and the pager, while Q3/Q4 waits only for the programmer, so open() in each suite stays a one-line call that passes its own predicate. The debug collector becomes a shared debug_ member that offers linesWith counting. That lets Q6/Q7 keep its linesWith method as a thin forwarder, so the test bodies don't need to change. The Q3/Q4 suite also drops its private TemporaryDirectory in favour of a shared testsupport::ScopedDirectory, and keeps the old name as an alias.

The shared fixture has to keep the same order of steps and the same assertions. The open call must still be asserted to return -1, a failed wait must still fail the test, and teardown must still close the programmer, clear the hook and reset. I also need to check that ASSERT inside openUntil still stops the test correctly, since it now lives in a helper. Existing tests act as the regression check. They should pass unchanged under the shared fixture.